Form dialogs lock Cancel and Esc for as long as their request runs, so a slow call such as loading or converting a lead leaves the user unable to leave. Some dialogs should be able to offer Cancel during the request: the dialog closes, and a late answer is ignored instead of landing on a closed form. Each action also has to hand-write the same "did it succeed, show the error" handling.

At present SubmitRow::run sets _busy, disables _cancel, and the clicked handler emits cancelled() only when it is not busy. FormDialog::reject also returns early while _row->isBusy(), because the request's answer belongs to the dialog. That default is still right for most forms, so I'm making cancel-while-busy an opt-in per row. A setter and getter on SubmitRow are enough. run enables _cancel when the flag is set, the click handler lets cancelled() through, and reject() closes the dialog when the row is busy but cancellable. The action then has to cope with a dialog that is hidden or gone.

I'll centralise that in a FormDialog helper. It awaits a Task<Result<bool>>, guards this with a QPointer, and returns false without touching the UI when the dialog is gone or no longer visible. A refusal puts result.message() on the error line and returns false. Success returns true. The helper uses Result, so the header has to include it. Tests should check that Cancel stays disabled and reject is ignored by default, that both work when opted in, and that outcome stays silent after the dialog closes.